Several GUI test cases repeat the same setup that the test just before them has already done. Each builds a fresh main window or reloads the same data file, only to start from a state an earlier check has already reached and verified. Fold these follow-on checks into the tests whose end state they need, so that each scenario runs once from start to finish. The suite should cover the same behaviour, with fewer redundant window builds and loads, and each test name should still say what it covers.

Form1Test has a startup test that ends by pressing Ok and checking that the screen state equals `before`. The next test then builds a new MainWindow just to pick from File1 and File2. The load test likewise ends with a second `w.Load("Alpha.as")` and checks that the screen matches `loaded`. The test after it builds another window and loads Alpha.as again before it exercises Command4 and the energy box. In Form2Test, the second-load test starts by loading OffScale.as, which is the same first step the curves test takes. So each follow-on test rebuilds a state that its neighbour has already reached.

I'm moving the pick checks onto the end of the startup test. This is sound because the `ScreenState(w) == before` comparison just before them shows the window is back in its untouched state. The clear-button and energy-box checks go onto the end of the load test. They keep `QApplication::setActiveWindow(&w.window)` but drop their own Load, since the screen already equals `loaded`. In Form2Test, the capture-and-reload sequence follows the margin-fill checks, so `first` becomes the OffScale picture they have just inspected. One edge case is shared state: SharedMaterialTable is global, so reusing a window could let earlier steps leak into later ones. The screen-state equality checks at the Form1Test joins guard against that. A short comment marks where each folded scenario in Form1Test begins.

The names of the combined tests have to list every behaviour they now pin down. The tests should still check that a pick shows the title, that the last pick wins across both lists, that a pick alone keeps the loaded list, that clearing empties the readouts, and that a second load leaves nothing of the first picture, even after a hide and show.